Repeating a lookup does more work than it needs to. The history grids measure every column again even when nothing has changed, and selecting the item field's text lays that text out again. Lookups should get cheaper. A column the user has dragged wider or narrower must still be fitted again by the next lookup, even one showing the same values.

Right now createComponents hands the three history grids their data sources through setModel. The grid's fit then reads every cell back through the generic model's data() as text. BtnConsDatoClick compares the item edit's selection length with its text size and calls selectAll when they differ. I want the grid to take the result model itself, through a new setResults. That lets it read the column names and texts directly and remember the widths it last fitted, so a repeated lookup can skip resizing. The DataSourHist* objects are probably ResultTableModel instances already, but that needs a check. The remembered widths have to be forgotten whenever a section is resized outside a fit, the column count changes, or the font changes. Otherwise a user-resized column would keep its odd width.

For the edit, I move the check into KeyEdit as selectWholeText. It uses setSelection(0, size), which leaves the cursor at the end as selectAll does, without laying the text out again. focusInEvent uses it too, so both paths behave alike. That covers the case where taking focus did not select, because the window was not active. A test should fit a column, widen it, run the same lookup and expect the fitted width back. Then it should narrow the column and expect the same again, with no messages shown.